Large file downloads start over from the first byte whenever a transfer is stopped, loses its connection or the app is killed. A request writes its body into a temporary file beside the destination, and that file is deleted when the request ends. For big media this wastes time and bandwidth, and on a poor link it may never finish. A request that allows resuming should keep what it already received and ask the server only for the rest. Its SHA-256 check must still cover the whole file without reading the kept part back from disk each time.

Today the request opens a temporary file beside the destination and writes the body into it. The destructor unlinks `temporaryPath_` if it is still there, so a failed, cancelled or dropped request leaves nothing to continue from. When `computesSHA256` is on, the body is digested as it arrives through an OpenSSL EVP context held in `bodyDigest_`. That context is opaque, so its progress cannot be written to disk and picked up in a later process. The digest has to be rebuilt from the start, which for a resumed file means reading all the kept bytes again.

I want the caller to name the partial file (a new `temporaryFileDownloadPath` property). When resuming is allowed (probably the existing `allowResumeForFileDownloads`), that file outlives the request. The next attempt sends "Range" from the file's current length. It adds "If-Range" only when the server gave a strong ETag, meaning one wrapped in double quotes with no CR or LF. A 206 that starts exactly at `rangeFrom_` is appended, and `bodyOffset_` records where the body lands. Anything else (a 200, or a 206 starting elsewhere) sets `partialRestarts_` and truncates. When the file is complete it is renamed to the destination, or left alone if the two paths are the same. The sync engine will name partial files by entry and digest prefix, so one version of a file never continues into another.

For the digest I'm moving to the low-level `SHA256_CTX`. Its plain state can be hex-encoded into a small state file at `resumeStatePath()`, together with the ETag and the count of bytes it covers. Using it needs `OPENSSL_SUPPRESS_DEPRECATED`, and `inflateFile` changes to take the new type. The alternative is to keep EVP and always re-digest the partial file on resume. That would double the disk reads for exactly the large files this is meant for, so re-digesting stays only as a fallback (`digestPartialFile`). The fallback covers a missing or unparsable state file, or a state that covers fewer bytes than the file holds. The state is rewritten every `kResumeCheckpointBytes` (16 MiB) and on a clean stop (`keepPartialFile`). After a kill, at most about that much is digested again.

Edge cases to handle:
- The destructor must not unlink when `resumable_` is set.
- A changed ETag or a non-206 reply must discard both the partial file and the saved state, not just the file.
- The saved digest must match the file length before it is trusted.
Compressed responses are written to a file and then inflated into another, so a byte range of an encoded body may not line up with the file. I still need to check how the implementation treats a resumed request whose reply is compressed, and probably not resume in that case.

Other changes follow from this. The implementation file needs the hex helpers and the state read/write code, and it needs `openBodyFile` to open for append or truncate. The engine needs `partialPathFor` and uses `removePartialDownload` when a partial file is abandoned. `partialDownloadSize()` lets progress report the kept bytes.

Tests should cover these points:
- An interrupted download followed by a second request sends the right "Range", and "If-Range" only for a strong ETag.
- A 206 from that offset produces a file and SHA-256 identical to a straight download, without the kept part being read again.
- A 200, or a 206 at the wrong offset, restarts cleanly.
- A missing or corrupt state file falls back to re-digesting.
- Completion renames the file and removes the state file.
- The same-path case completes without a rename.